Writing settings and user presets fails in two situations where it should not. On a file system that has no file locks, every writer waits out the whole timeout and then gives up, so nothing is ever saved there. And when two instances start at once and both create the missing settings folder, one of them can see the other's folder creation as a failure and skip its write. Only a lock that another instance actually holds for the whole wait should stop a write. When no lock can be had at all, the caller should write as it would without one.

Today `lockRange` returns a bool, and every failure counts as "someone else has it". `acquire` runs its polling loop until it takes the lock byte or the deadline passes, and `FileLock` stores the outcome in `held`. Callers check `isHeld()` and refuse to write when it is false. So a lock that is truly contended and a lock that can never be taken look the same. On a file system without locks, fcntl with `F_OFD_SETLK` or `LockFileEx` fails at once with an error that has nothing to do with contention, and the code still sleeps through `pollInterval` rounds until the timeout, then reports failure. The writer loses its change every time. `othersWaiting` has the same flaw: a probe of the waiting byte that fails for any reason reads as "others are waiting", so the newcomer also pays the `courtesy` sleep.

I want a three-way result: taken, busy, or impossible. On POSIX I sort errno. EAGAIN and EACCES are the documented conflict answers, and I treat EINTR as busy too, because an interrupted call is worth retrying. Everything else counts as impossible. That probably includes EBADF when `openLockFile` could not make the file, though I still need to check what it returns on failure. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING are contention, and any other error is impossible. `<cerrno>` has to be included. I could have added a separate "are locks supported" probe up front, but the lock call itself already tells me, and a second probe could disagree with the real attempt.

`acquire` then loops only while the attempt is busy and the deadline has not passed. It returns the last attempt, so an impossible result ends the wait at once. The first try still happens before the deadline check, so a zero timeout still gets one real attempt. The waiting byte is taken only when its shared lock is actually taken, and it is released on every path as before. `othersWaiting` reports true only on busy. When its exclusive probe succeeds, it unlocks again, and an impossible probe no longer triggers the courtesy sleep.

`FileLock` keeps `isHeld()` but gains `busy`, exposed as `timedOut()`. That is the one condition under which a caller must not write. Callers in the settings store and the user preset code have to switch from `! isHeld()` to `timedOut()`. Otherwise the impossible case would still block them. The empty-file case leaves both flags false, and those callers already return early on an empty file anyway.

The folder problem comes from callers running `createDirectory` and bailing out when it reports failure, which can happen when another process creates the same folder at the same moment. I move folder creation into the `FileLock` constructor and ignore the result. If the folder really cannot be made, the open or the lock fails, and that lands in impossible. The callers drop their own `createDirectory` checks. The header documentation, which says the folder is not created, has to be updated. The multi-process test helper that starts children together should create each line's folder itself first, for the same race.

Tests should pin down several cases. With another holder keeping the lock past the timeout, `timedOut()` is true and `isHeld()` false. With an uncontended lock, `isHeld()` is true and `timedOut()` false. When a lock file sits in a folder that does not exist yet, the lock is still taken. Where locks are impossible, for example a lock file that cannot be opened, the constructor returns well before the timeout with both flags false, and a settings or preset write then goes through.